The recover command's `--max-steps` defaults to 0, which means the per-file fragment search runs until it is done or Ctrl-C. Recovering with `--fragments` can therefore run unbounded. It should default to the same search step limit the fragments command uses. `--help` should show that default so users know it.

Right now RecoverOptions::maxSteps starts at 0. The help text says 0 means "until done or Ctrl-C", so each deleted or content-found workbook rebuilt under `--fragments` can search without a limit. A batch recover over many files may never finish unattended. The fragments command has the same 0 default, and both should pick up the library's limit instead of keeping their own number. I'll include fragment/search_context.h and initialise maxSteps from SearchContext::kDefaultMaxSteps. I won't hard-code a literal here, which could drift from what the search context treats as its default. I'm making the same edit in the fragments command.

Users can still ask for an unbounded search by passing `--max-steps 0`, and the help text keeps saying so. Adding capture_default_str() makes `--help` print the real default. Otherwise the new limit would be invisible. A test should check that omitting `--max-steps` yields kDefaultMaxSteps, that an explicit 0 is respected, and that the help output includes the default value.